A movie file whose header or frame index claims frames far past the end of the file makes open allocate buffers sized from those claims. That can mean gigabytes for a file of a few kilobytes, or an out-of-memory failure. Open should size its read-ahead ring and frame buffer by the frame data the file actually holds. It should then play the whole frames it can and stop cleanly at the first frame that cannot be whole, as it already does for cut files. Separately, a grayscale file should reliably turn on grayscale output.

When the file is not preloaded, `SetUpFrameData` computes `held`, the frame data actually present, and passes `first + held` to `SetUpRing` as the read-ahead end. `SetUpRing` itself trusts the index. It sizes `m.frameBufferSize` from `largestPacket`, rounded up to 16, and allocates the ring at the full `ringSize`, which comes from a request and `Reader::RoundSize`. If the index puts frames 2 and 3 gigabytes past a tiny file's end, and the header's largest frame size agrees, the frame buffer request becomes enormous. The 9/10 preload check doesn't help, because `fileSizeLess8` can be forged as well.

No frame can be larger than the bytes the file holds, and the ring never needs more than those bytes. So I'll pass `held` itself into `SetUpRing` and clamp there. The ring size becomes the smaller of `ringSize` and `held` rounded up to whole `kBlockSize` blocks. The frame buffer is sized by the smaller of `largestPacket` and `held`, with the existing floor of 1 and rounding to 16. The read-ahead end then comes from `m.FirstFrameOffset() + held` inside `SetUpRing`. I still need to confirm that this equals the `first` used by the caller. Clamping in `SetUpRing` keeps the policy in one place, instead of spreading a check across the caller and the index parser. The index stays as it is, so truly bad entries still show up as read errors rather than being silently rewritten.

Edge cases: `held` is a 64-bit count, so I compute the ring and frame buffer sizes in `uint64_t` and narrow them to `uint32_t` only once each is bounded by a `uint32_t` input. A `held` of zero still gives a 16-byte frame buffer. I should check that a block-rounded ring smaller than `RoundSize` would produce is still a size the reader accepts.

The clamp has a consequence: a frame whose index size exceeds `m.frameBufferSize` can no longer be read into the buffer. So `QuorGoto` has to reject it before reading. It should set `m.reader.readError` and a `frameSize` of 0, so playback stops just as it does for a cut file's first incomplete frame.

I'll also fix `ResolveFlags`. It ORs `h.videoFlags & QUOR_OPEN_GRAYSCALE` into the open flags, which masks a header video flag with an open-flag constant and only works if the two bits happen to coincide. Testing `QUOR_VIDEO_GRAYSCALE` and setting `QUOR_OPEN_GRAYSCALE` states the intent directly.

The test should build a small movie and forge the header and index as described, then open it every supported way, both with the default ring and with a tiny overridden read buffer. A memory hook should record the largest allocation, which must stay well under 64 KiB. The movie should open with no error text, play exactly one frame, and end stopped.